The staging, limits and receiver helpers that the command-line commands use sit inside the tools layer. They report failures by throwing the tools' own error type. That ties them to the CLI. Other hosts cannot reuse the file staging or the receiver logic without taking in the command layer's error handling too. We want these libraries to live outside tools and to report failures as ordinary return values. The commands, the cert commands among them, should keep exactly the same behaviour and messages. Each command decides for itself how a failure gets shown to the user.

Today the cert commands build an OutputFolder from a path, add StagedFile entries to StagedOutputs and write into them, and read certificates with readFile. They pull these in from tools/StagedFile.h and tools/Limits.h. All of these throw on failure, probably as ToolError, so the commands never check anything: an exception unwinds, the OutputFolder destructor probably cleans up, and the top level prints the message. The pieces are moving to platform/filesystem and receiver, and there they answer with a result value. These libraries should not know about ToolError, because other hosts will link them.

In this file I include the new headers and bring in penwell::filesystem and penwell::receiver with using-directives. That way the call sites keep their short names such as OutputFolder, StagedOutputs, readFile and kMaxKeyBytes. I add a comment saying that the libraries return failures and that must() turns them into printed errors. OutputFolder gets built through OutputFolder::create and unwrapped with must. I considered keeping the old add-then-write API and checking a returned status after each write. That would leave a half-made StagedFile handle exposed, so a single stage(path, bytes, mode, private) call that returns a result reads better. commitAll also returns a result now, and runCertShow wraps readFile in must.

Order matters here. must() has to throw before folder.keep() runs, so a failed stage or commit still lets the folder clean up as it did before. The check on days below 1 stays a direct ToolError because it is the command's own validation. The signing branch writes a PEM certificate and the other branch writes raw DER. The key is staged with mode S_IRUSR | S_IWUSR and the private flag in both branches, and that must survive. I am assuming must() throws ToolError with the library's message, so stderr text stays the same. That is worth confirming where must is defined.

The other command files (demo, verify, pdf sign) need the same treatment, including a replacement for the stagePng lambda in demo. Tests should pin down a few things. cert new still writes both files, with the key at 0600 and the certificate at 0644. A failed stage or commit leaves no output folder behind and prints the same message. cert show on an oversized or missing file reports the error as before.